The preview assumes every file is Shift_JIS with CR LF line ends. When the output options choose UTF-8 (with or without a byte-order mark), EUC-JP, another line end or none, or a header line, the preview splits records wrongly, misaligns the byte ruler and says nothing about the format. It should show the records as the run ends them, the header line as the table's header, each character as wide as its bytes, and the encoding and line end in the status. It should also warn when an unquoted CSV value holds a comma, and mark fixed-width items on the ruler with tooltips.

Today MakePreviewTable finds records by searching the bytes for "\r\n", decodes each piece with Cp932ToUtf8Lossy, and measures widths by summing CellsOf over the characters. That works only because in CP932 a glyph's cell count equals its byte count: one for ASCII and half-width kana, two for kanji. With UTF-8 a kanji is three bytes and a character beyond the BMP is four. EUC-JP kana are two bytes, and some kanji are three. With LF, CR or no line end at all, searching for CR LF finds no record boundary. So the preview is wrong in every shape except the default one.

I won't guess boundaries from the bytes. The run that makes the preview already knows where each record ends, so RecordPreview will carry recordEnds, prologueBytes, encoding and lineEnd. Each row is built from its own slice, with its line end trimmed by LineEndBytes. A header line becomes the table's header rather than a row. A leading byte-order mark is dropped so it is never shown as a character. Relying on record ends means the "no line end" case works, which no separator search could do. The existing RowsFromBytes test has to supply recordEnds itself.

For alignment, each row gets a cells array that gives every UTF-16 unit its byte count. The low half of a surrogate pair gets zero, so the pair counts four as a whole. A byte that starts no character decodes to U+FFFD and counts one, and the rest of the line stays in step. The array is built from the decoded text and the raw bytes, not from the glyph. VisibleText then takes this array, with an empty array meaning the old per-glyph widths. SpacedText pads each glyph with blanks out to its byte width, so columns still match the ruler. Because the widths are now cells rather than bytes, widestBytes becomes widestCells. Tests need to pin the following: UTF-8 kanji take three cells; a blank cell right after a kanji still shows that kanji; a surrogate pair stays whole when half of it is in view; the cell after the pair lands at 5; and EUC-JP-MS's three-byte IBM kanji really takes three.

While the quoting code is open, CellEnd treats a quote followed by a comma as closing the cell, even when that quote is part of a doubled quote. I'll make it skip doubled quotes and look for the comma after the real closing quote.

The status line gains the encoding and the line end, for example "Shift_JIS（CP932）、改行 CR LF". Every existing expectation of the status text changes with it. For CSV without quotes, a value containing a comma splits into an extra column when the file is read back. The preview should show that split, four columns instead of three, and add a second status line headed 注意 that points to the RFC 4180 quoting option. There must be no message box. Turning quotes back on should remove both the extra column and the warning.

For fixed-width text layouts, the ruler should mark each item's byte range and explain it in a tooltip and in the accessible description. An item with a width gets a closed range. An item without one starts where the previous item ends and runs as long as its value; after that nothing is fixed, so no later field is marked. Switching to CSV clears the marks. The test loads a saved settings file so the items carry real width parameters. It then checks the field boundaries, the padding in the drawn text, the tooltip texts at several byte positions, a real QHelpEvent delivered to the ruler's viewport, and the accessible description.